The demo command prints detailed information only for non-video sample files. Video samples are listed with their kind but are then skipped, so users never see their media information or their PAL and NTSC durations. They also cannot check the durations the tool would record for them. The demo should report every recognised sample, videos included, and show each one's duration. Because scanning a video can take a while, the user should see progress while it runs. At the end, the demo should list the video durations the way the durations list holds them.

Right now the second loop in AddDemoCommand skips any file whose DetectFormat result is empty or passes IsVideoKind. For the files that remain, it prints ShowMediaInformation and calls GetMediaDuration twice, once at 25.0 and once at 30.0, to get the PAL and NTSC timecodes. If either comes back as None, it calls ReportFileProblem. Videos never reach this code. Even if they did, two separate GetMediaDuration calls would scan a long video twice with no feedback.

I'll drop the IsVideoKind exclusion and keep skipping only unknown kinds. Each file then gets a single GetDurationPair call that returns both pal and ntsc. That call runs under a ProgressBar drawn on context.streams.err, which respects errIsTerminal, and I clear the bar before writing to the output stream so its text doesn't land in the middle of the report. The duration is computed before ShowMediaInformation because a video's report probably includes its duration only after a scan. This ordering needs a look in the report code. The text lambda moves out of the loop so the closing summary can reuse it. Videos whose durations both resolve go into a vector of name/pair entries. After the loop, I print a heading and one line per video showing PAL, NTSC, and the file name. If either duration is None, ReportFileProblem runs as before and the video stays out of the summary.

The GetDurationPair signature still needs confirming, in particular that the middle nullptr argument and the progress indicator from bar.Indicator() line up, along with the new header. A test should run the demo over a folder holding a video, a non-video, and an unrecognised file. It should check that the video now gets an "Information on" section and a Duration line, that the summary section lists only resolved videos in PAL/NTSC/name order, that it is absent when there are no videos, and that progress output never reaches the main output stream.